When the election server drops out, or another station holds the election for a long save, a station today has no good way through. Only a clash with another station's save is rerun quietly, and everything else falls through to a general failure. Instead, a station that loses the server should wait with a visible notice and carry on by itself once the server answers. An action cut off mid-save should be run again when the user has seen none of it. When it cannot be rerun, and when the election stays busy too long, the user should get a plain message saying nothing was saved and what to do.

Today `Handle` runs the handler in a loop and catches `store::StoreError`. Besides its number and text, it keeps only `isConflict()` from the error. A conflict restores the four session variables from the snapshot taken before the run. If the user has seen nothing yet (`Seen()` unchanged), the station has not ended, and `kConflictAttempts` is not reached, it sleeps a random, growing backoff and runs the handler again. A conflict that survives this gets the "Another station changed the same records" refusal. Every other store error, including a lost server, goes to the general failure path below.

Conflict is no longer the only case where nothing was written and the action can be repeated. The store side gains two more outcomes. `Resumed` means the server was lost in the middle of a unit and reached again, with nothing of that unit written. `Busy` means another station held the election for the whole lock wait. `StoreError::isRetryable()` covers all three. So I replace the `conflict` flag with `retryable` plus the `outcome` itself, because each case needs different handling afterwards. I install the waiting window through `ServerWait::install()` in the `Application` constructor, so that `store::Connection` has a waiter to call while it retries the server. The station then waits instead of ending.

Session variables are restored for any retryable outcome, since in all three the handler's own writes were discarded. Whether to run the handler again depends on the outcome. `Busy` breaks out at once. The connection has already waited `lockWaitMs()` for the lock, so rerunning would multiply that wait while the screen stays frozen. I would rather refuse and let the user press the button again. `Resumed` loops without the backoff sleep, because nobody is contending for the row. Only `Conflict` keeps the random sleep. All three still stop when the user has seen part of the action, when the station has ended, or at `kConflictAttempts`. I am reusing that cap for resumed runs rather than adding a separate one.

Each outcome gets its own refusal text. The busy message reports the wait in seconds as `lockWaitMs() / 1000`, so it stays true if the wait setting changes. The resumed message says the connection was lost midway and nothing was saved. The conflict text stays as it is. `outcome` starts as `Failure` and is only assigned in the `StoreError` catch. A plain `std::exception` leaves it stale from an earlier attempt, but `retryable` is reset to false on every pass. Since every branch that reads `outcome` also requires `retryable`, a stale value is never used.

Some points still need a look elsewhere. `Connection` has to expose `setServerWaiter` and `lockWaitMs`. The server-side unit table and idle timeout have to match what the messages promise. The plain `Lost` outcome remains non-retryable and so still reaches the general failure path, which I should confirm reads sensibly now that the station no longer ends. The waiter keeps user input out while it pumps events. That matters because a click landing mid-handler would change `Seen()` or start a second action.

Tests should pin down the following:
- A `Resumed` error raised once reruns the handler with no delay and succeeds.
- A `Busy` error runs the handler exactly once and shows the busy refusal with the seconds from `lockWaitMs()`.
- A conflict raised on every attempt stops at `kConflictAttempts` with the conflict refusal.
- The session variables are back to their snapshot after any retryable failure.
- A retryable error after a question was answered is not rerun.